When an aimed camera or spot light stands on its target, it looks nowhere, and the exported XSI file cannot show that through an interest. Today such a record loses its place or its look in the written file. The export should keep its place at every frame, and its look wherever it has one, for every version and for both keys and samples. Anything riding on it should stay put, and one warning should name the affected cameras and lights.

Today PlayedPose works out an aimed record's world matrix by turning its own frame to look at its target. It only handles a missing line of sight, or a number that is none, by calling the pose invalid. A camera or light whose eye coincides with its target's origin is such a case, so its place at those frames is lost too. The static points have the same flaw: CameraView and LightPoints only fall back when the aim is not finite. An interest that sits on the eye would then make the camera look nowhere at every time. They also need to treat a point within a relative tolerance of the eye as the same point and take a unit ahead instead.

For the played pose, I would rather not drop those frames. Where the record stands on its target, I use the node's own local pose as the engine shows it, through a new LookingNowhere helper, so the place survives. The pose stays invalid only where there is no up across the line of sight or a number is none. The helper records the name once in blind_, and WarnCameras issues a single warning listing them. A test should move a camera and a spot onto their parent target mid-animation, with a rider on the camera. Across versions 0 to 2, keys and samples, it should check one warning naming cam and spot but not the rider. It should also check that places match everywhere and looks match where defined.